The robot motion tests include a case that turns on verbose mode, drives the robot past its timeliness-failure limit, and then expects one exact, long warning sentence when a torque command is streamed. This ties the suite to log wording and to sim polling timing. The suite should check only behaviour that matters to callers, not message text.

Right now `VerboseRobotWarnsWhenUntimely` sets `verbose` on the impl and calls `SetTimelinessFailureLimit(0)`. It then polls the sim every 20 ms for up to 5 s, adding 5 to `timeliness_failures` each time, until `reached_timeliness_failure_limit()` turns true. After that it captures warn-level logs, streams one zero torque, and expects exactly one warning matching the full "Timeliness failure: …" sentence with the `StreamJointTorque` prefix. It also expects the motion total to grow by one. Most of that test is the log match. Any rewording, a change in how verbose output is gated, or a slow machine missing the one-second window would break it without any real regression. The other suites are dropping the same kind of log-text checks, such as the connection and exit messages and the monitor-thread exit counts.

I am deleting the whole case rather than loosening it to a substring count. Without the message, all that is left is "the command is still sent when late". I need to check whether another test already covers streaming past the limit. If none does, that assertion should be kept on its own. The rest of the file and the namespace closings stay as they are. After the removal, `LogCapture` or other helpers may be unused here, so I should check the includes and fixtures.